Deleting a scheduled task with a backup always reports success, even when nothing was deleted. If no backup path is given, the name points into a sub-folder, the backup file cannot be written, or the scheduler refuses the deletion, the caller still gets an OK status. It cannot tell that the task is still registered. The call should report success only when the task is gone afterwards, including when it never existed. Every case where the task remains should return a distinct "task kept" status so callers can react.

Today `BackUpAndDeleteTask` returns void. It bails out silently for an empty backup path or a non-root name. It returns early if `GetTask` fails. It writes the XML with `WriteNewBackupFile` and, if `IsFile(backupPath)` holds, calls `DeleteTask` with the result cast away. `DeleteTaskWithBackup` then returns `kStatusOk` no matter what, and returns `kStatusOk` even before connecting when the backup path is empty. The caller therefore cannot tell a real deletion from a refusal or a failure.

I'll make the helper return a bool that means "the task is not registered any more". A sub-folder path returns false. A task that `GetTask` cannot find returns true, since the wanted end state already holds. I check the backup path only after the lookup, so a missing task with no backup path counts as gone rather than kept. If the backup file doesn't exist after the write attempt, return false. If `DeleteTask` succeeds, true. If it fails, I look the task up again and treat it as gone only if it really is absent. A delete can report an error after removing the task, or the task may vanish concurrently, and I'd rather report the real state than the HRESULT. The wrapper maps false to `kStatusTaskKept`. That constant probably needs defining next to the other status codes if it isn't there yet. The early return for an empty backup path becomes `kStatusTaskKept` as well. It is kept before `ConnectRootFolder`, so COM stays untouched. An empty task name still returns `kStatusOk`.

Tests should pin these down: a missing task gives OK; an empty backup path gives kept; a sub-folder name gives kept; an unwritable backup path gives kept and the task survives; a normal case gives OK with the backup file present and the task gone; a refused delete gives kept. Callers of `DeleteTaskWithBackup` that assumed OK still need a look.